When opening or writing a file is interrupted by a signal, the writer quietly retries forever. The caller has no way to notice each interruption, for example to check for a cancel request, or to stop the save. I want the caller to be told every time an open or write is interrupted, and to be able to end the write by throwing. The file descriptor must still be closed correctly when that happens.

Right now write_file retries EINTR inline in two places. The open runs in a do/while loop until it stops reporting EINTR, and the write loop `continue`s on EINTR. FileOps holds only open, write and close, so a caller-supplied ops set cannot see interruptions at all. I'll add an interruption hook to FileOps and route both retries through one helper, repeat_interrupted. It calls ops.interrupted on each EINTR and then repeats the call, so the retry policy lives in one place and not in two hand-written loops. FileOps, posix_file_ops and UniqueFd move into protocols/file/file_ops.hpp, probably so other file code can share the ops and the helper. The header comment then has to say that an exception from the hook leaves write_file.

The edge cases are about the descriptor. If the hook throws while open is being retried, no descriptor exists yet, so nothing may be closed. If it throws during a write, the UniqueFd destructor must close it exactly once. The fake gets a counting hook that throws Abandoned at a chosen interruption. The seam tests should check that the interruption count equals open_eintr plus write_eintr. A new test should cover the open and write cases, checking the open, write and close counts and that Abandoned escapes.